When two clerks save delivery challans against the same order offer at the same moment, nothing checks that their saves together stay within the offer's balance. If both were shown a balance of 20 and try to take 30 between them, exactly 20 saves should go through. Every later save should be refused with the same message entry gives, "Quantity can not more than balance quantity.", and should leave nothing behind. The challan window should then put the cursor on the offending line. The two-process test code is also copied across the challan, invoice and postings suites, and should be shared.

The challan, invoice and postings process tests each carry their own copy of the same helpers. closeAll calls CloseYearFileConnections and ResetGlobals. openForThisProcess reopens gcnSys, gcnSys2 and gcnDataSet and calls OpenCompany(1, 1, …). writeByte and readByte retry on EINTR. The "save at once" tests also copy inline the whole sequence of two pipes, a fork and a wait. The child exits with its failure count, or with 100 or 101 if setup goes wrong. The parent only asserts that the child exited with status 0, so the child's failure count is never available as a number to compare.

That is enough while every save is expected to succeed. It is not enough for the case I need to cover: two processes racing for a limited balance. There I expect some saves to fail, and the assertion is about the total, failedHere plus failedThere, which must equal 2 × kPerProcess − 20. So the harness has to hand back both counts instead of treating any nonzero child status as an error.

I could copy the fork block a fourth time and change the child's exit check. Instead I am moving the helpers, and one routine that runs a save callback kPerProcess times in each process and reports both failure counts, into a shared header. Each test file then uses that namespace. The routine returns false for setup failures: the pipe or the fork fails, the company cannot be opened, the child's ready signal never arrives, or the child exits abnormally. The tests ASSERT on that result and EXPECT on the counts. Passing the failure count through the exit status only works while it stays below the codes reserved for setup failures. With 15 per process that holds, but I want the helper to keep the two kinds of outcome apart. The killed-mid-save tests still fork by hand, since their child loops forever until it is killed, so they only switch to the shared CloseAll, OpenForThisProcess, WriteByte and ReadByte. The postings file then no longer needs the PendingBalance include, and none of the three needs unistd.h directly.

The new challan test builds an offer with 20 of each of three products and one drawn challan of three lines, then saves it 15 times from each process. It should find exactly 20 whole challans, where expectWhole confirms that every part of each challan is present. GetPendingQtyAllYears should report 0 pending for products 1, 2 and 3. A refused save leaves no partial rows, because expectWhole would catch a stray header or line. After that, one more save from the parent must come back as SaveResult::Status::Refused with check.lineIndex 0. It must raise exactly one prompt, and the prompt's text must match entry's message. The count of whole challans must still be 20.

The interface needs a matching change. frmDC164::SaveDocument currently returns r.ok() and does nothing more. When the status is Refused, it should call focusField with r.check.field and r.check.lineIndex, so the clerk lands on the line whose balance another save used up, the way entry validation already does. The invoice tests' base-line serial finder lambda gains an int parameter, presumably because that signature is changing elsewhere, and I should check every other place that sets it.

The tests should pin down three things. No combination of concurrent saves draws more than the balance. A refusal is all or nothing. The refusal reports the first line and shows the exact message text. The existing "lose nothing" tests should now also assert failedThere == 0 explicitly rather than relying on the exit status.